When a modal box opens over the main window with the dimming mask on, for example the last confirmation on the uninstaller's first page, part of the window underneath can turn bright again. The window loses activation, its two buttons repaint together, and the strip between them comes back undimmed. This happens on a real display. Every point of the parent window that the box leaves in view should stay dimmed for as long as the box is open. Repainting the mask must also not keep an otherwise idle window busy with extra repaint passes.

Today showMask creates a QFrame named frmMask over the parent, sizes it to the parent's rect, raises it and shows it, and then leaves Qt to repaint it. The main window is translucent, and its frame carries a drop shadow added through addShadow, which is a graphics effect. When a widget inside a frame with an effect is damaged, the effect repaints the bounding rectangle of the damage. Qt repaints the mask over the damage itself only. So when two buttons repaint at once, the backing store gets the undimmed frame drawn across the whole span between them, while the mask is redrawn only over the buttons. The gap ends up bright.

I could try to make the effect's repaint match the damage, or give the mask its own effect. Both fight the widget system. The simpler fix is to repaint the whole mask whenever the window under it is about to paint. I'll put an event filter on parent->window() that calls update() on the mask on QEvent::UpdateRequest, but only while the mask is visible. Acting on UpdateRequest matters because the mask's update then joins the pass that is about to run, so it does not schedule a second one. An idle window therefore stays idle and there is no feedback loop. The filter should be a child of the mask, so it dies with it. showMask may run again with the same mask, so I'll look the filter up before creating one. Reinstalling an already installed filter only moves it to the front, which is harmless.

The filter needs Q_OBJECT in a .cpp file, so the file has to include its own moc output.

The unit test should copy the real layout: a translucent FramelessWindow with a shadowed, styled frame and two small child frames a gap apart. It opens a masked child box and waits until the grabbed window shows dimmed at a point outside the box. Then it updates both frames at once and waits for the right one to repaint. After that it compares a pixel in the gap and the reference pixel with the dimmed colour. It should read from the window grab (the backing store), not from a fresh render of the widgets. It should also check that the mask gets no paint events over a short idle wait afterwards. An end-to-end test can compare captures of the whole first page, bright against dimmed, outside the box.